Each screen reports itself to the crash breadcrumb with a hand-typed class-name string, such as "CBMapViewController". These strings can drift from the real class or be copied wrong, and that would mislead crash reports. Screens should report themselves in one consistent way that is tied to the controller itself, not to a literal.

Right now CBMapViewController::viewDidLoad calls CrashInformation::setCurrentViewController("CBMapViewController"). The same pattern repeats in the root, display-mode, guide-dial, store, browser, world-map and top-menus controllers, each passing its own name as a string. Nothing ties the string to the controller. A rename or a copy-paste leaves a wrong breadcrumb without any error. The root controller even names the shelf and the map from outside, by string. I'm adding a small widgets/CBScreenBreadcrumb helper whose screenAppeared takes the controller by reference. Each call site then passes *this, or *shelf_ and *mapViewController_ in the root. How the helper derives the name from the controller is its own concern, and I can't confirm it here.

Files that no longer use CrashInformation drop the NSUserDefaults+CrashInformation include. CBMapStoreDetailVC still calls didEnterMapWithIdentifier, so that file keeps its access to CrashInformation. The recorded names should match what crash reports showed before. A test should check that each screen records its own identity.